When an Excel export finishes, or is cancelled or fails, its cleanup writes to the program's settings to forget the export folder once no temporaries are left. That write can wait until the disk has taken the whole workbook, so the end of an export stalls. The end of an export should only delete stale temporaries. Killed exports must still be cleaned up at the next start.

Today every way out of ExportGridToExcel calls removeExportLeftovers(folder). That covers the ended lambda used on the early-failure paths, the success path before openWithDesktop, and the clerk's destructor after it resets m_writer. Besides deleting temporaries, that call also drops the folder from the Export/Folders setting once the folder is clean. A settings write right after the workbook is written can block until the disk catches up with it, and the user feels that as a hang just when the export should be done. The folder only needs to be remembered so that a later start can clean up after a killed export. Forgetting it right away gains nothing, so I can leave that to a start.

I am switching all three places to removeStaleExportTemporaries(folder), which only removes files. rememberExportFolder(folder) stays where it is, and I am rewording the comment there and the header comment to match. I am not splitting the settings write out some other way, because that would still put a write at the end of the export. A side effect is that a clean folder now stays in the settings until the next start. The killedExportLeftover test has to call removeExportLeftovers() itself, as a start would, before it checks that the folder is no longer in the setting. It should still confirm that no temporaries are left once the export ends.